Each fuzz harness that feeds input through a project file repeats the same steps: empty the "projects/fuzz" folder, then write the input there. The copies can drift apart. One shared way to do this is wanted, so every harness resets and writes the same way.

Today the sequencer harness, like the resources harness, calls std::filesystem::remove_all on fuzzFolder() + "projects/fuzz" and ignores the error code. It then calls fuzzWrite with the full relative path "projects/fuzz/sequencer.json". The wiping matters: a copy the reader left beside an earlier input should not affect this run. But that intent lives only in repeated inline code, so a new harness could easily forget the wipe. It also means each harness includes <filesystem> just for this one step.

I'll add a helper to fuzz_support.h next to fuzzWrite. It takes only the file name, does the wipe and then the write, and carries a comment explaining why the folder is emptied. The harnesses call it and drop their <filesystem> include. The Load path "projects/fuzz/sequencer.json" and the saved.json output stay as they are, so the name passed in must match that path. Other harnesses that use the same pattern probably need the same change, and that still needs a look.